The update workflow's user-facing and log message strings sit in a top-level `text` namespace. Other modules keep their messages in differently shaped namespaces, such as `delta::text` and `text::installer`. A reader cannot tell from a call site which module owns a string, and a new module has no clear place to add its own. I want every module's message strings to live under that module, named the same way everywhere. The exact wording of every message should stay as it is. The generic "installation failed" constant should also get a name that says it is about the launcher's own installation.

This file drives the update workflow. It saves local state, self-updates the launcher, works out and installs pending components (as deltas where possible), decides whether to take a rolled-out release, and starts the application. Every status line, error and log message it emits comes from constants in the top-level `text` namespace, for example `text::PREPARING`, `text::FAILED_TO_INSTALL` and `text::ROLLOUT_HELD_BACK`. The header that defines them declares `namespace zel::text`. The other workflow file that computes pending components uses the same constants for `PLATFORM_NOT_FOUND`, `INSTALLING_AGAIN` and `DELTA_TOO_LARGE`.

The trouble is that `text` is not tied to any module. The delta code refers to `delta::text::CANNOT_UPDATE`, and the installer strings are reached as `text::installer::CANNOT_CREATE`. So "text" is sometimes the outer name and sometimes the inner one. I am settling on one shape, module first and then `texts`: `delta::texts`, `installer::texts`, and, for this file's strings, `workflow::texts`. The header's namespace becomes `zel::workflow::texts`. Every use here then becomes `workflow::texts::…`, which presumably resolves because this file already sits inside `zel`, as its unqualified `config::` and `version_check::` references suggest. The delta and staging files move to `delta::texts` and `installer::texts` in the same pass.

One constant also gets a better name. `INSTALLATION_FAILED` is only used where `set_up_launcher` reports failure, which is logged as non-fatal. Next to `FAILED_TO_INSTALL`, which is about components, the old name reads as if a component install failed. I am renaming it `LAUNCHER_INSTALLATION_FAILED` and keeping its text, "Installation failed (non-fatal): {}", unchanged.

I considered two shorter routes. One is a namespace alias, or a `using namespace workflow::texts` at the top of the file. That would keep call sites short, but it would hide where a string comes from, which is the problem I am fixing. The other is wrapping this file in `namespace workflow`, which would touch far more than the messages. Writing `workflow::texts::` in full is longer, but it is greppable and matches how `delta::texts` and `installer::texts` will be written elsewhere.

The longer qualifier pushes several calls past the line limit. The `fmt::format` calls for `FAILED_TO_DOWNLOAD`, `FAILED_TO_INSTALL` and `CANNOT_CREATE_DIRECTORY` need re-wrapping, as do the `ROLLOUT_HELD_BACK` log with its `INSTALLED_VERSION_UNKNOWN` fallback and the two `take_release` warnings. This is formatting only: argument order and format strings stay the same, so placeholder counts still match. Any file still naming `zel::text` will fail to compile, which conveniently lists every use. Other files that include this header and are not in this set, tests included, probably still need a look.

Since this is a rename, no behaviour should change. A test should pin the message texts rather than the names. For example, it should check that the status shown after an up-to-date run is still "Preparing..." followed by the all-up-to-date message, and that a failed launcher setup still logs "Installation failed (non-fatal): …". If tests reference the constants directly, they need the new qualification. A full build of the delta, installer and workflow code is the main check that no old namespace is still in use.